The C++ sources do not follow one consistent layout. Access specifiers such as public, private and protected sit flush with the class keyword in some places. Case labels sit level with their switch. Several lines run well past the width the rest of the code keeps to, including long QMessageBox calls, setApplicationName calls and QStringLiteral lists. Include blocks are also not sorted. The code should be brought to a single uniform style across the application, GUI and test sources so that reviews show real changes and not layout noise. Behaviour must stay the same.

In the startup file, FormGuardWindow puts public: and private: at column zero inside the class. The switch over guard.acquire() puts its GuardAction cases at the same indent as the switch. Two calls overflow the line: the QMessageBox constructor in plainMessage and the QApplication::setApplicationName call built from kMainWindowTitleUtf8. The other sources show the same patterns. Test fixtures and the Xvfb helper have flush access specifiers, and QStringLiteral lists and gtest assertions run long. In one file the app/ headers sit between the gui/ and problems/ includes rather than in order.

I want the fix to be a mechanical reflow that follows one rule set everywhere, not hand edits that drift again. The rules are:
- Access specifiers go two spaces in.
- Case labels go one level inside the switch body.
- Lines wrap at a fixed column. The longest surviving lines are around 100 characters, so that is probably the limit.
- Continuation arguments either align under the open parenthesis or break after it with a four-space indent.
- Includes are sorted within each block.

Doing this by hand file by file would leave cases like the captions table inconsistent. So I'll apply the same rules to every translation unit and tests together, in one pass, so later diffs stay clean.

The risk is any change in meaning. Wrapping the replace call on gui::toQt(text) or the fromUtf8 arguments must keep the same expressions. Moving the app/settings.h and app/startup.h includes earlier has to be checked for order dependence. Those headers probably stand alone, but that still needs a look. The switch keeps each return value: 0 for EndSilently and ReportAndRaise, 1 for CannotStart. No new test is needed. The existing GUI, exercise and screenshot tests should pass unchanged, and a format check in the build could keep the style from drifting.